Over short paths such as loopback, a reply to a request sent in a batch can arrive during the batch's send call. It then looks as if it came back before it was sent, so its round-trip time is refused and the row stays empty. Such replies should count as taking no measurable time. Real clock steps should still be refused, and a send call that stalls should not push send times later than the requests really left.

Today PreciseRoundTripUs returns -1 whenever receivedNs is less than sentNs. The sender stamps each request in a batch with its share of the interval between before and WallClockNs() after SendBatch. A request that left early in the call can be answered, and that reply read, before its assigned share begins. The negative difference is an artifact of sharing out the call, not of a clock step. So I am adding a shared slack constant to the header. A reply that is early by at most that much gives 0. Anything earlier is still -1. I am keeping sentNs and receivedNs strictly positive.

The same constant has to bound the sharing in the sender. If the call ran longer than the slack, probably because the thread was preempted, the requests keep the batch's start time instead of being spread over a stall. That keeps any negative gap within the slack. The SendTimes test should pin both sides of the bound: 1 ms early gives 0, and 3 ms early gives -1. The loopback session test should grow past what a sender sends one by one, so the sender reads replies between batches and each must be applied once.